The test fixture builders copy the same code in two places. One builds a complete program folder, the other builds an installation before the wizard runs. Each one creates a price-list database per carrier and then the prefix database. The only difference is the folder the price lists go into. Keeping two copies means a schema or population change can land in one builder and be missed in the other. I want a single shared way to lay down these databases, so that every fixture builds them the same way.

Right now BuildProgramFolder loops over model.carriers. For each carrier it creates a listino database at work_dir/"Carrier"/file_name, writes it with WritePriceList inside a db::Transaction, commits, and appends the path to f.price_lists. It then creates the prefissi database the same way with WritePrefissi. BuildInstallationBeforeWizard repeats this almost word for word, except that the price lists go directly under f.root. The product database and the other steps that follow are separate, and I'm leaving them as they are.

I'll pull the loop out into a helper that takes the target folder and the model and returns the paths in carrier order. I'll pull the prefix step out into a second helper that takes the destination path. I'll declare both in the shared fixture header next to WriteDestinations and SetOption, so both builders can call them. Making the folder a parameter covers the one real difference between the two call sites. Returning the vector rather than pushing into a fixture member keeps the helper usable by either struct. Each database keeps its own transaction, committed before the next one is created. The header comment should note that the price lists are made in rollback-journal mode. That probably comes from how CreateListinoDatabase sets them up, and I still need to confirm it there.

Behaviour must not change. Tests should still find one price list per carrier, in model order, at the same paths as before: under work_dir/Carrier for the program folder and under root for the pre-wizard installation. The prefix database should hold the same rows it did before. The existing fixture tests should pass unchanged.